Each single-set bar chart (standard, horizontal, ranged) has to name its own pair of bar sub-views and pass a value axis by hand. These can drift from the chart's data type, for example a horizontal chart passed the vertical axis. Derive the sub-views and the axis from the data type so call sites can't get them wrong.

Right now RangedBarChart::body calls singleSetBarChart with RangedBarChartBarStyleSubView and RangedBarChartDataPointSubView as template arguments, plus ValueAxis::vertical. BarChart and HorizontalBarChart do the same with their own pairs and axes. scaledForNegativeValues also takes a ValueAxis argument that repeats what the data type already implies. All of this is redundant with the data type, so a mismatch compiles quietly. I'll make singleSetBarChart templated on the data type (RangedBarChartData here). The sub-view choice moves into one shared header, and the axis comes from valueAxisOf<ChartData>, a kit::Axis, instead of a passed ValueAxis. That header replaces the two per-chart sub-view includes.

Keeping the ByStyle/ByPoint template parameters and only dropping the axis would still leave every caller repeating the pairing. Deriving everything from the data type is tighter. The ranged chart keeps ChartSizeWrite::onAppear and is not wrapped in scaledForNegativeValues, as before. In the other files, GroupedBarChart needs to drop its ValueAxis argument to scaledForNegativeValues, and the bar-shape and slot helpers need updating to kit::Axis. A test should check that the ranged chart still lays out vertically and that the colourFrom setting still picks the by-style or by-point view.